The options page under 1400 has no way to turn off the tray icon or to ask for a reconnect after the machine wakes from sleep. Users want both as checkboxes on that page, starting from their saved settings, so they can change them like the other options.

The options page under pane 1400 has seven checkboxes today, numbered upward from 1411. The UI test that checks every pane's kind loops over exactly those seven and expects each to be a QCheckBox inside 1400. I am adding two more boxes, one for the tray icon and one for reconnecting after wake, and numbering them right after the existing seven. That way the same loop only needs its bound raised from 7 to 9, and 1418 and 1419 get checked as QCheckBox panes in 1400. If I put them in a separate group or gave them numbers elsewhere, the test and the pane lookup would need special cases.

The boxes have to load their values from the saved preferences, mark Apply as pending when toggled, and be saved when Apply runs. The window's option query should still answer only for the original seven. A window test should pin down the starting values, Apply turning on and off as a box is toggled and toggled back, and the values surviving a reload of the preferences.